The binary operator classifier keeps its own private enum of operator codes and a long hand-written switch. That numbering has to match the engine's binary operator table by hand, so adding or reordering an operator can silently break the mapping. It is also tedious to read, since each spelling is buried in a branch. I want the spellings listed compactly in code order, and a build failure if that list and the operator table disagree in length. Every accepted spelling, alias and rejection must classify exactly as it does today.

Today `classifyBinaryOperator` returns 0 for empty input or anything longer than three characters. It then switches on the first character to catch the word and comparison operators: "or"/"||", "and"/"&&", "==", "!="/"~=", "<", "<=", ">", ">=". Next it handles the single-character arithmetic operators "+", "-", "*", "/", "\\", "%" and "^". Codes 1 to 15 come from an anonymous-namespace enum. Nothing ties that enum to `binaryOperators`, which is probably the table those codes index, so the two can drift apart.

I'll replace the enum and the switch with a static constexpr array of spelling pairs, where the row index plus one is the operator code. The second slot holds the alias: "||", "&&" or "~=". A `static_assert` that the array size plus one equals `std::size(binaryOperators)` catches a length mismatch at build time. Then a linear loop from code 1 returns the first row that matches either spelling. I prefer this to keeping the enum and asserting each value. The order of the list is the mapping, so there is only one thing to keep in step, and the operator list is short enough that a scan costs nothing worth measuring. The assert only checks length, not order, so rows still have to follow the table's order. I'll note that in a comment.

The subtle edge case is the empty string. Rows without an alias store "" in the second slot. An empty token would match the third row and come back as code 3 ("=="). The early `t.empty()` check returning 0 has to stay ahead of the loop. The old three-character cutoff can go: every listed spelling is three characters or shorter, so longer input simply fails to match and returns 0. I still need to confirm that `<iterator>` or an equivalent header makes `std::size` available here, and that `binaryOperators` is visible and constexpr-sized at this point.

A test should assert every spelling and alias against its code. Examples are "or" and "||" giving 1, "!=" and "~=" giving 4, "<=" giving 7 and "^" giving 15. It should also assert that "", "=", "<>", "**" and a longer word such as "orx" all give 0.